The table-driven tests for FetchWord and FetchWordAsInteger pack several cases onto each line, with alignment that has drifted and lines that run past the usual width. It is hard to see at a glance which inputs are covered, and future additions produce noisy, hard-to-review changes. I want these case tables reformatted so each one is easy to scan and consistent with the project's formatting conventions. No case, expected value or test behaviour should change.

Right now the FetchWord test builds an array of Case structs, each holding text, an index, a single flag and the expected word. The entries are crammed two or three to a line, and the later lines are longer than the earlier ones with uneven padding. The FetchWordAsInteger test stores pairs of input text and expected int32 value in the same cramped way, and its column alignment is already off. The cases are fine. Only the layout makes them hard to read and awkward to extend.

For FetchWord I am putting each Case on its own line. Each entry has four fields, including a bool, so one per line makes every case readable on its own and keeps future additions to one line each. The FetchWordAsInteger pairs are short, so I am using two per line with aligned columns. That matches what an automatic formatter produces for a braced initializer list and keeps the table compact. I considered one per line for both tables, but two columns of short pairs stays readable and fits the width. I also considered leaving the style to the formatter alone, but the tables need to settle into a stable layout either way.

The main risk is losing or altering a case during the rewrap. I will check that all eleven FetchWord entries and all eleven FetchWordAsInteger entries remain with identical values. The tricky ones are the tab in "x\ty z", the trailing spaces in "213   12345  " and the INT32_MIN expression -2147483647 - 1, which must stay written that way. The loops and the EXPECT_EQ messages stay as they are, so the tests assert exactly what they did before.